Loading a metafile today means telling it whether the bytes are an enhanced or a Windows metafile. Callers that only have a file cannot tell which it is. The kind should be detectable from the first few bytes of the file, using the same test the enhanced header reader already applies.

Today readEmfHeader folds everything into one condition: the size check against kMinHeaderSize, the header record type kEmrHeader at offset 0, and kEmfSignature at offset 40. That test is what separates an enhanced metafile from anything else. Nobody can ask it on its own without also parsing the header and risking an exception. I want a non-throwing predicate, looksLikeEmf, that needs only 44 bytes, the end of the signature field. readEmfHeader should then call it, so the two can never disagree about what an EMF is. I am not copying the offsets into the metafile code. I keep the size check against kMinHeaderSize in readEmfHeader, because a 44-byte head is enough to recognise an EMF but not enough to parse one.

On the metafile side, kindOfMetafile uses the predicate. Anything that is not an EMF is treated as a Windows metafile, and the WMF reader is left to reject garbage. I expose kKindHeadBytes = 44 so callers know how much of the file to read. Tests should cover these cases: exactly 44 valid bytes, which gives Enhanced; 43 bytes, which gives Windows; a wrong signature, which gives Windows; and readEmfHeader still throwing on a valid 44-byte head that is shorter than the minimum header size.